Portal name lookups disagree with the server about trailing blanks. MariaDB's collation treats "S01" and "S01 " as one name, but our lookups and the embedded engine treat them as two. Reading time for a databox whose stored name ends in a blank then misses it. Every lookup should ignore blanks at the end of either name, on both backends. Blanks at the start should still count.

Every portal lookup goes through SameName, which today is just vb::CompareText(a, b) == 0. That ignores case but keeps accents, and it compares the names exactly as stored, so "S01 " never matches "S01". The MariaDB collation already pads and treats them as equal, while the embedded engine does not. The lookups are meant to be the one rule regardless of server, and right now they split from the server on this case. I could trim in each query or rely on SQL, but the comment in name_match.h says the rule lives here, independent of the collation. So I'll strip trailing spaces from both sides inside SameName, using a string_view helper with find_last_not_of(' '). An all-blank name becomes empty. Leading blanks stay, so " S01" and "S01" remain two names. I also need to update the header comment.

For tests, both the embedded and MariaDB suites should call a shared helper in testing. It should check that trailing blanks on either side don't count for every lookup, and that leading blanks still do. A second helper should show that read time reaches a databox whose name ends in a blank, using DB001/raw.mdb. Which characters count as blanks (spaces only, or tabs too) probably still needs a check against the server's behaviour.